On Linux, the data folder check in the environment dialog rejects local folders whose volume is not listed as a fixed drive. This happens on a container's overlay root, on ZFS, or on any file system with no block device behind it. Those folders are usable and should be accepted. A folder the user cannot write, such as one on a read-only mount, is accepted today and fails later. It should be refused up front with a clear message.

Today CheckDataFolder finds the nearest existing folder, looks up its volume, and returns NotFixedDrive unless that volume exists and has kind Fixed. So a missing volume entry, which is what an overlay root or ZFS probably produces, counts as "not a fixed drive". The test pins that behaviour: it expects base + "/proc" and CheckDataFolder(base, {}) to give NotFixedDrive. I'll invert the rule. Only an explicitly Optical or Network volume is refused, and anything else local passes. A whitelist of device types would keep missing new file systems.

Writability is a separate question, so I'll add a NotWritable result. It is checked on the nearest existing folder, so a not-yet-created folder under a read-only parent is refused before we offer to create it. I'll inject the check as a std::function that defaults to IsWritableFolder, which uses access with W_OK|X_OK. Tests can then simulate a read-only tree without real mounts. TEnvironment::checkDataFolder needs a new case showing NotWritableMessage. The tests should pin these results: "/proc" becomes Usable, "/proc/new" becomes Missing, and the empty volume list gives Usable. With a writable predicate that rejects only "/fixed", both "/fixed" and "/fixed/new" give NotWritable while "/fixed/existing" stays Usable. IsWritableFolder should be true for the temp base and false for a missing path.